Decimal values with up to 30 digits are accepted, and the range rule takes any positive multiplier and divisor from configuration. Oversized values can probably push the later arithmetic past what a 128-bit integer holds, giving wrong results without any error. Such inputs should be rejected up front, with a clear message, rather than silently miscalculated.

`Le_Decimal` builds its result in an `__int128`. Every digit counts toward `digitos`, and the number is refused once that count passes 30. Integer-part digits are always folded into `v`, and at most four decimal places are kept. A 30-digit value with its scale is close to 10^34, which still fits on its own. But `Regra_Faixa::Da_Configuracao` only checks that `multiplicador` and `divisor` are positive, so the configured multiplier can be very large. A product of such a value and such a multiplier probably goes beyond the `__int128` range, and that overflow is undefined rather than reported. The cap needs to be on the inputs, so that every combination that gets through stays representable. I lower the digit limit to 20 and bound both configuration numbers to 1 through 1000000. That keeps any product of value and multiplier well inside range. It is simpler than adding overflow checks at each multiplication.

The existing messages stay as they are for the digit case, since the quoted `original` string is still useful to the user. The configuration message has to state the new range. Tests should cover the boundaries: 20 digits accepted and 21 rejected. They should also check multiplier and divisor at 1000000 accepted and at 1000001 or 0 refused with `Erro_Configuracao`. Callers that relied on longer numbers still need a look.